The flash download class declares every step as returning a plain int. Some steps return a range-check code (kRangesOk, kRangesOverlap, kOutsideRanges). Others return 0 for success and 1 for failure. Nothing in the declarations tells the two kinds apart. A caller can compare an erase result with a range code, or mix up which value means success, and the compiler accepts it. I want the range steps and the flash steps to return distinct named result types, with the doc comments updated to match. Behaviour at the host boundary must not change.

Today the header declares CheckDownloadRanges, BuildDownloadRanges, PrepareRanges and StoreBytes as int, even though they return the range-check codes the file already imports: kRangesOk, kRangesOverlap and kOutsideRanges. The other steps are DownloadToFlash, LoadFlashAlgorithms, EraseFlash, ProgramFlash, ProgramFlashRange, VerifyFlashRange, VerifyDownloadRanges and the private PrepareAlgorithm. They are int too, and ProgramFlash's comment says "0, or 1 with the failing page's address." LoadFlashAlgorithms tests PrepareAlgorithm(...) != 0 and EraseFlash(...) != 0. That works only because everyone remembers the convention.

The problem is that the two conventions share one type. A range code and a flash status look the same to the compiler. A mistake like returning kRangesOverlap where 1 was meant, or comparing a step's result with kRangesOk, goes unnoticed. The xc166 download class has the same pattern, so the fix should follow one scheme across both.

I will use tslink::DownloadCheck for the range steps and tslink::FlashStatus, with kDone and kFailed, for the flash steps. DownloadCheck is already imported here, and the xc166 side uses FlashStatus too. Adding a using for FlashStatus keeps the declarations short. The comments then say kDone or kFailed instead of 0 or 1. The comment for CheckDownloadRanges still says message 160 or 161 in an error dialog; that text stays as it is.

I could keep int and only add named constants. That leaves the mixing problem open, so I prefer a strong enum. Its cost falls at the host boundary. The Install lambdas used to cast with uint32_t(...), and they now need an explicit conversion. The xc166 side uses tslink::HostAnswer, and I expect this driver's hooks to need the same treatment. The numeric values the host receives must stay what they were: 0 for success and the same check codes. I still need to look at how HostAnswer maps each enum to make sure of that. The failure out-parameters keep their meaning: the failing page address, the first differing address, and the first byte outside every window.

Other places also change. The implementation file has the matching definitions; every return 1 and return 0 becomes kFailed and kDone, and comparisons against 0 become comparisons against kDone. The xc166 steps change the same way, including LoadFlashLoader, CallMailbox, BuildSectorList, EraseFlash and ProgramFlash. Tests that compare step results with 0 or 1 will stop compiling and need the named values. That breakage is useful, because it finds every caller. Because the declarations are [[nodiscard]], any ignored result is already flagged.

Tests should pin down behaviour that must not move. A successful download returns kDone, and the host still sees 0. A bad algorithm file, a bad algorithm type and a RAM placement failure each return kFailed and show the same dialog as before. An overlapping window layout returns kRangesOverlap from CheckDownloadRanges and BuildDownloadRanges. Bytes outside every window give kOutsideRanges with the right failure address. A failed program or verify gives kFailed with the failing address. A test should also check the host-facing numbers after conversion, so that moving to enums does not change the values the host receives.